Three things in the simulator need fixing, and the replay-and-log tests should cover each. First, CAN and J1708 logs are always created as 0644 and then cut down by the process umask, so users cannot choose who may read them. A configured file mode should apply exactly, whatever the umask. A log that is appended to should keep the mode it already has. Second, a fast replay on a bus with a bit rate lets the bus fall idle between batches, which gives wrong wire timing. Third, the timing report should learn a period only from a settled run of frames.

Today LogWriter::Open opens the path with O_CREAT and O_APPEND and a fixed 0644, so the umask decides the final mode. Simulator::Start does not pass a mode. An operator who wants 0660 for a shared group, or 0600 for a private capture, has no way to get it. I am adding a mode to the options, and the writer gets it too. It creates the file with O_EXCL and then calls fchmod, so the umask no longer applies. On EEXIST it reopens the existing file without O_CREAT, so appending leaves the mode alone. If the fchmod fails, it unlinks the file it just made rather than leave a file with the wrong mode. I prefer this to calling umask(), which changes state for the whole process and could race with other threads creating files.

The existing test ALogIsNeverEmptiedUnasked is a good place for these checks. Before the append step I chmod the log to 0644 so there is a known starting mode, then I assert the mode is unchanged after the append. Then I loop over 0600 and 0660. For each one I set both the CAN and J1708 log paths to new files, start and stop the simulator, and stat both files, masking st_mode with 07777. Using two modes shows the option really takes effect and does not just happen to match the umask.

The replay gap comes from the batch size. On a bus with a bit rate, a batch is CanBus::kQueueDepth frames, so it fills the whole transmit queue. The next batch can only be handed over once that queue has room, which probably means after the wire has drained it. So a replay meant to saturate the bus leaves idle time between batches. I am halving the batch to kQueueDepth / 2. The next batch can then be queued while the other half is still on the wire. An unpaced, unbatched design would also fix the gap, but it would lose the back-pressure that the existing AFastReplayIsPacedByTheWire test depends on.

To pin this down I am adding AFastReplayKeepsItsBusBusy. It uses can2 at 250 kbit/s and replays 1000 frames, all at the same timestamp and each with a distinct payload, in fast mode. It collects the carried frames through the tap. For each pair of neighbours, if the wall-time gap is larger than the wire time of the later frame, I count the bus as having been idle. I allow at most 2 such gaps, because a loaded machine can stall rarely and the test should not be flaky over that.

The timing checker is changing so that it learns a period only from a settled run, and bursts teach it nothing. CyclicFramesAskingForMoreThanTheBusAreReported currently sends only 8 frames per bus 0.5 ms apart, and that will probably no longer count as settled. I am raising it to 600 frames per bus, which is 300 ms of traffic, and waiting for twice that many carried frames. The expected 128.0% report stays the same, because the rate stays at 320 kbit/s on a 250 kbit/s bus. I still need to check that 600 frames clears whatever threshold the checker ends up with.

Other pieces move along with this. AdvanceBuses hands frames over in wire order across buses and uses a stable wall-clock offset. That matters for my idle test, because the wall times need the wire's spacing and must not wander. Gone() has to make the timing checker forget the senders that disconnected.